The main window does not remember where the user left it. Every start brings it back at the design size and default place, with the views in their default orientation and the divider between them at its default position. On a screen smaller than the design, or after a monitor has been unplugged, the window can come up partly or wholly out of reach. The window should come back with the same place, size, maximised state, orientation and divider position. When that place is no longer on any screen, it should instead be fitted into the screen's free area. The tip-of-the-day setting must keep working.

Right now `main` shows the window, runs `Form_Load` and clears the load progress, then opens any file given on the command line. It ends by returning `QApplication::exec()` directly, so nothing about the window's geometry or the splitter is saved. The per-user settings file under `config/Tarlo` already exists. Its first line is the tip-of-the-day flag, which the splash test reads. So there is somewhere to keep this state, but no code that writes it or reads it back.

I want two calls in `main`. `RestoreMainWindow` goes after `Form_Load` and the progress reset, so the window first loads as designed and then takes on the remembered state. `RememberMainWindow` goes after `exec()` returns. By then every clean exit, including the one through the exit prompt, leaves the window intact but hidden, so its geometry is still valid. Qt's opaque `saveGeometry` blob would be simpler. But the file is already a plain text file keyed by lines, so I'll add readable keys to it: `left`, `top`, `width`, `height`, `maximized` and `orientation`, plus the split value. Writing must keep the first line, the tip flag, exactly as it was.

The placement decisions belong in pure functions on pixel rectangles, `FitStartWindow` and `RestoreStartWindow`, which take the screens' free areas and the frame margins as inputs. That lets them be unit-tested without a real display. The edge cases are all there. If a remembered rectangle sits on a monitor that is gone, or shows only a sliver too small to grab, or has zero width, the window falls back to the fitted design size of 867 by 800, centred in what any panel leaves free. A remembered size larger than the screen shrinks but keeps its place. A screen smaller than the design both ways gets filled, frame included, and this must also work with a second monitor's offset coordinates. A maximised window has to be written with its normal geometry, so that un-maximising next time goes somewhere sensible.

Only `main` needs to call into this, but the splitter (`ctlSplitterEx`) has to expose `split()` and `tileMode()` and accept them back. `ToggleOrientation` on the main window is probably the way to flip orientation, and that still needs a look.

The startup test should pin down the whole round trip on the real window. It writes "1\n" as the settings, places the window at 60,50 640×480 with a split of 70, then remembers it and checks that the file still starts with "1\n" and that the tip still shows. It then resets orientation and geometry and checks that restoring brings all three back. A maximised entry should restore maximised and be written again with its normal rectangle. An entry at left=5000 must land inside the screen's available area at the design width, or the full width where that is less, with tile mode side by side. Geometry changes arrive asynchronously from the window manager, so the checks wait, and the test puts the window back where it found it.